When a sandboxed program resolves a hostname, the C library connects a datagram socket to each address in the answer just to sort them. Every one of those connects that policy refuses currently produces its own audit record and a refusal message to the process. That floods the audit and the program with noise. A lookup's burst should be refused quietly and show up as a single record.

At present a refused connect goes through audit() with the decision, and when tell_refusals is set and the call isn't a bind, tell_process writes a refusal line to the process. A datagram connect sends nothing on the wire. The C library probably uses it during address sorting and only checks whether it failed. So each refused sort probe produces one audit entry and one message to the process. I'll catch a refused Connect on a non-stream socket before that path runs. It gets logged at debug, answered with EACCES, and the process is told nothing. I won't drop the audit entirely, because a refusal should still leave a record.

To fold a burst, Supervision remembers the last pid and time point. A refusal from the same pid within one second of the previous one is quiet. The time point resets on every refusal, so a steady stream keeps extending the window. Refusals interleaved from two processes each get recorded, which is acceptable. The first refusal is queued in pending_audit only when an audit is configured. Tests should check the fold: two refusals from one pid close together give one record, a different pid gives a new record, and stream connects and allowed datagram connects behave as before.